The test helpers that rebuild the trigger checks earlier releases wrote into a file no longer reproduce them. Today's conditions now refuse a nought byte inside a code, a year or a month, and 收费汇总表 gains a checked column, 零头移动. So the "last release" and "release before" texts come out wrong. Upgrade tests would then meet checks no real file ever held, or miss the ones real files hold. The helpers should give, word for word, each earlier state: before nought bytes were refused, the state that took nought bytes but lacked 零头移动, and the older ones.

Right now `CheckOfLastRelease` takes today's trigger text, drops the clauses and names in `kColumnsAddedSinceLastRelease` (only 原零头), and turns AFTER back into BEFORE. `CheckOfReleaseBefore` then walks each WHEN clause. It swaps a condition equal to `StoredFormCondition(form, x)` for `PreviousCondition(form, x)`, and `PreviousCondition` falls back to `StoredFormCondition` for forms it does not rewrite. All of this treats today's conditions as the ones earlier releases wrote. That stops being true once the Code, Year and Month conditions carry `instr(x, x'00') = 0`. The test's other forms now include values like 'K1' || char(0), and the cell reader keeps the whole text past a nought byte, and today's checks refuse them.

I need one function that gives a condition exactly as it was before nought bytes were refused. I'll call it `ConditionBeforeNoughtBytes`. For Code, today's shape is "(x IS NULL OR (instr(...) = 0 AND (A OR B)))" and the old one was "(x IS NULL OR A OR B)". So I remove the "(instr … AND (" opening and chop the two closing parentheses it leaves over. For Year and Month the test is just appended, so removing " AND instr(...) = 0" is enough. Date, Money and None pass through unchanged. I'd rather derive the old text from today's than restate it as literal strings, so a later edit to `StoredFormCondition` carries through. The catch is that `chop(2)` depends on the Code condition ending in exactly those parentheses. I still need to look at `StoredFormCondition` to confirm that shape.

To apply it to a whole trigger, `WithoutNoughtBytesRefused` uses the same WHEN-clause pattern as `CheckOfReleaseBefore`. For each form it replaces a captured condition that equals today's with the older one. It matches against the untouched `today` and writes into a copy, so an earlier replacement can't affect what a later form sees. `CheckOfLastRelease` then runs on that result. `CheckOfReleaseBefore` must compare against `ConditionBeforeNoughtBytes`, not `StoredFormCondition`, because its input is already the restored text. `PreviousCondition`'s default must return the pre-nought form for the same reason.

The new column adds another state. A file can hold checks that took nought bytes but already had 原零头 and not yet 零头移动. So the column-stripping becomes a template, `WithoutColumns`, over any array of names. `WithoutColumnsAddedSince` keeps its old meaning through the full list, which now also holds 零头移动. A separate one-element list feeds `ChecksTakingNoughtBytes`. 缴费前值 and 原押金空 are added alongside, but they are probably not checked columns (one is LONGTEXT, one a BOOLEAN with a default). I should confirm that before leaving them out of the lists.

I should also make sure the clause pattern "new\.(\S+) IS NULL OR .*\n" still captures a whole condition now that Code's condition nests one level deeper. It should, because the greedy ".*" runs to the end of the line. A condition that appears more than once in a trigger is replaced everywhere, which is what I want, since every copy reads the same.

Tests should pin down several things. Each rebuilt state must be recognised as a known earlier check and upgraded to today's. That covers the nought-byte-taking one, the last release's and the release before's. A file written in any of those states with a code such as '收' || char(0) || '费' must have that value reported after the upgrade, not kept silently. The rebuilt texts must differ from today's only in the nought-byte tests and the new column's clause and name.